Saving a replace plan does not keep the typed text. Line breaks in the find or replace field are written to the plan file as a backslash and "n", and loading the plan gives back those two characters instead of a line break. A carriage return does not come back as typed either. So a saved plan, especially a literal (non-regex) one, no longer finds what it found when it was saved. Saved plans should load back exactly as typed: line breaks, carriage returns and backslashes included. Plans already in users' files, written the old way, must load exactly as they do today.

Right now a plan's find and replace texts go into the INI as single lines. A line feed becomes a backslash followed by "n", and the loader does no reverse step, so the field holds "a\nb" as four characters. The existing save test pins this down: a replace typed as "x", CR, LF, "y" is written as "x\ny" and the find loads back with a literal backslash. For a regex plan that is often harmless, because the engine reads \n as a line feed. For a literal plan it is wrong, and the carriage return is simply lost.

The obvious fix is to unescape on load. I can't do that for every line, though. Users' existing plans hold real regex text such as "(\n\s*)+\\", and if I reinterpret those, "\\" silently becomes "\" and the pattern changes. So the file needs to say whether a plan's texts were encoded. I'll write a per-plan mark line, Escape003=1, placed before Regular003. The loader decodes only when the mark is 1. A missing mark or Escape=0 means the texts are taken verbatim, as they always were. One mark covers both fields, so if either field needs encoding, both are written encoded.

The encoding has to stay readable for the common case. A plain expression like "^\s*第\d+章" should be written unchanged and get no mark, because nothing in it is ambiguous. Line feed becomes \n and carriage return becomes \r. A backslash is doubled only where the decoder would otherwise misread it: before n, r or another backslash. Any other backslash sequence, like \d or \s, and a backslash at the very end pass through as they are, and the decoder leaves them alone. So "ab\" with a replace of "\" needs no mark. "\\d\\" is written with three backslashes on each side of the d. A typed backslash followed by a line break becomes \\ then \n. A typed "\r" becomes "\\r".

The save test changes to match. The replace line now reads "x\r\ny", Escape003=1 appears before Regular003, and the loaded find is a real line break while the loaded replace is CR LF. I'll add a table test. Each case records the find line as the file should hold it, whether the mark should appear, and the expectation that both fields load back equal to what was saved. It covers the plain expression, line breaks, typed backslash-n, a backslash before a line break, runs of backslashes, a trailing backslash, a lone CR next to CRLF, and a typed backslash-r. Between cases I remove the file so every plan lands at index 3.

Hand-picked cases miss interactions, so I'll also generate texts pseudo-randomly with a fixed seed. I draw 300 texts of length 1 to 9 from backslash, n, r, LF, CR, a and a Chinese character. Each one is saved as both find and replace of a new plan, and I assert it loads back exactly. Plans pile up in one file here, so round i is read at index i+1.

Finally, a test on the line parser alone pins the compatibility rule. An old plan with no mark keeps "(\n\s*)+\\" and "\n\r" verbatim. The same texts with Escape=1 decode to a real line feed and a single trailing backslash. Escape=0 leaves "a\nb" alone. The window-level test that checks the saved bytes and the reloaded find field probably needs the same update: the Escape line sits in the written block, and the find comes back with a real line break.